Every write to a DOCUMENT row first reads that row back, sometimes all of it, bodies included, only to change a few columns and send it again. Updating the status, sender or show flag, replacing one body, or copying the original XML into the working bodies all pay for moving large XML bodies that are not being changed. The same read first, write later pattern also means a document's id is spliced into the SQL text each time. Document writes should touch only the columns they change. Behaviour must stay the same, including doing nothing when the id matches no row.

Right now each writer of an existing row in this file follows the same pattern. It queries the row, returns if it is at Eof, wraps the recordset in a db::EditRow, sets some fields and calls connection.Update with WhereId(id) or, in SetDocumentStatus, an equivalent DOCUMENTID where clause. In UpdateDocument the query is SELECT *, so the original, working and temp bodies all come over the wire just so STATUS, SENDER, DEFAULTRECEIVER, SHOW and at most two more columns can be set. WriteBody selects the old body it is about to overwrite. CopyOriginalXMLtoXMLBody pulls ORIGINALXMLBODY into a Variant and pushes it back through CopyBody into XMLBODY and, when asked, TEMPXMLBODY. The cost scales with body size, not with what actually changes.

I want each writer to become a single parameterised UPDATE. For CopyOriginalXMLtoXMLBody the database can copy the body itself with XMLBODY = ORIGINALXMLBODY, so it never reaches the client. UpdateDocument builds its SET list from the same conditions as today. DOCUMENTTYPEID is written only when the trimmed docTypeID is non-empty, and DOC_DOCUMENTID only when forwardedDocID is not -1. The values go in a vector in the same order as the placeholders, with the id last. I could keep EditRow and just narrow the SELECT lists, but that still costs a round trip and still ships WriteBody's old body. A direct UPDATE is simpler and matches what the code's own comments claim it does. While I am in here, the read helpers (ReadBody, GetDocumentTypeOfDocument, GetSenderOfDocument, GetStatusOfDocument, GetShowFlag) should also bind the id through a placeholder, using one small helper that wraps the id as a long long Variant.

The no-row case has to behave as before. An UPDATE matching nothing changes nothing, so WriteBody, UpdateDocument and CopyOriginalXMLtoXMLBody stay no-ops for an unknown id. SetDocumentStatus is the one caller that acts after the write: it may go on to do collaboration work when moving from new to published. It used to return on Eof, so it must now return when the affected-row count is zero. For that I need connection.Execute to report the rows affected and to take a list of Variants, and Query needs a matching overload. I still have to confirm both exist with those semantics. I also need to check that Variant can be built from an int32_t for forwardedDocID and from a std::string for the bodies.

NULL handling in the copy is the point to verify. With column-to-column assignment a NULL original stays NULL in XMLBODY and TEMPXMLBODY. I need to check what CopyBody did with a NULL Variant and make sure this is not a change in behaviour. CREATIONDATE is still stamped with Now() whenever the row exists, as before.

StoreOriginalDocument still inserts through an EditRow. As I understand it, though, SetLongText there leaves the body chunked as a second copy on the row, so setting ORIGINALXMLBODY directly with row.Set holds just the one copy. Once no writer in this file uses SetLongText, CopyBody or WhereId, they may have no callers left here. I should see whether anything else uses them before deleting them, or remove them if nothing does.

Tests should pin down a few things. UpdateDocument must leave every body column byte-for-byte unchanged, leave DOCUMENTTYPEID alone for a blank or whitespace type id, and leave DOC_DOCUMENTID alone for -1. WriteBody must set both the body and its date column. CopyOriginalXMLtoXMLBody must fill TEMPXMLBODY only when alsoTemp is set and must carry a NULL original through as NULL. Every writer must be a no-op for a missing id, with SetDocumentStatus skipping its follow-up work in that case. Finally, a large stored original must read back intact through ReadBody.